The settings reader lets some damaged values through. A value holding a stray control character, such as a 0x11 byte, is set as if it were fine. In a file the game saved itself, a number with junk after it, like "0.3x", and an unquoted value with a quote inside it, like 0", are also taken. Such values come from damaged files and should be refused: the variable keeps its value and the reader logs a line naming the fault. Hand-written settings files should keep their current freedom of form.

Today `Accepts` runs on two flags. `Load` clears both, `LoadSaved` sets only `m_ownNames`, and `LoadChecked` sets both. An unknown name is noted when `m_ownNames` is set or the name is not a variable name. The value always goes through `ReadScriptNumber`. A numeric variable whose value fails `HoldsNumber` gets "is not a number". A text variable's fault is then cleared unless `m_checked` is set. Nothing looks at control characters. Nothing asks whether a number is whole. `HoldsNumber` probably accepts a numeric prefix, which would be why "0.3x" passes.

The new checks split three ways, so two booleans become awkward. The control-character check applies to every file. Whole-number and quote checks apply only to files the game saved, and not to shipped ones. I am replacing the flags with `m_kind`, whose values are `Written`, `Saved` and `Shipped`. Each loader sets its kind and the saved and shipped paths reset to `Written` afterwards. I prefer this to adding a third flag that would have to be kept consistent with the other two. The existing rules map over directly: names are noted whenever the kind is not `Written`, and text is checked as a number only for `Shipped`. I also call `ReadScriptNumber` only when its fault can matter, so a text variable in a written or saved file skips it.

The saved-only rules rest on how the game writes these files. Numbers go out whole with "%i" or "%f", and every value goes in quotes. So with `strtod`, a numeric variable whose value has anything left after the number is "not wholly a number". An unquoted value containing a double or single quote is a value whose opening quote was damaged. That check needs to know whether the token was quoted, which `TokenQuoted()` has to report from the parser. If the parser does not track that yet, it must be added. Hand-written files keep their freedom, so neither rule applies there.

For the control-character scan, I allow a line end and a tab and refuse anything else below 0x20. It runs only while no fault has been found, so it never replaces a fault found before it. One thing needs a look: a carriage return from a CRLF file would count as a control character. I need to confirm the tokenizer strips it before the value reaches `Accepts`. An empty value leaves `strtod`'s end at the terminator, so it is not flagged as partial. A quoted value may still contain quotes.

The damaged-file test should pin each message and that the variable is not set. It needs a saved config with r_grid 0" giving "holds a stray quote" and ampy "0.3x" giving "is not wholly a number", with ampy written back as 0.300000. It also needs a user.cfg with a 0x11 byte in camera's value giving "holds a control character". The existing cases must keep their messages unchanged.